Hover pop-ups for links in a thread view sometimes fail to appear. If the mouse returns to the same link after a pop-up or another window has covered it, nothing happens. Hovering a link should open its pop-up every time, and leaving should close it reliably.

Right now ThreadView forwards QWebEnginePage::linkHovered straight into LinkUnderMouse. The browser only reports a link when it differs from the last one it reported, and it does not always notice that the mouse has left. So after a pop-up or another window sits over the page, coming back to the same link produces no signal, and the pop-up never reopens. I plan to add mouseover and mouseout listeners to the click listener script and send them over the bridge as a second source, because the page's own events fire every time. Both sources then go through one PassHoveredLink, which emits only when the DocumentForm URL differs from hoveredLink_. That stops each move from being reported twice. I'll clear hoveredLink_ when a load starts so a fresh document begins clean.

The script reports leaving a link late, or while the mouse is already inside a pop-up. So PopupWindow::HideHover should do nothing if the chain covers the cursor. I'll pull the existing geometry loop out of leaveEvent into ChainCovers and use it in both places. Tests should check three things: returning to the same link after a pop-up closed shows it again, reports from both sources cause a single emission, and a late empty link while the cursor is in the chain does not start the leave timer.